Pictures in the totems folder all take that folder's word, so the freeze altar's stone and its crystal are both labelled "Totem". The stone should read "Altar". The crystal should carry no label, because turned copies of it are placed around the altar and a word on them would read upside down. The totems themselves should keep "Totem".

Today ObjectLabel finds its name in one of two ways. A picture directly under "objects" (four parts) is named by its file. Any other picture is named by the folder at parts.size() - 2, which is climbed one level for an angle folder. That name is then looked up in kWords. So altar2_0 and altar2, which sit in objects\totems beside water_totem, get whatever word "totems" maps to. No folder word can separate them, because they share the folder with real totems.

My plan is a small per-file table, checked against the file before any folder logic runs, that maps altar2_0 to "Altar" and altar2 to an empty string. The empty string has to be returned as-is, not read as "no match". I'll keep the match exact so that altar2_0 and altar2 don't catch each other or other files. The test should check both altar pictures and confirm that water_totem still reads "Totem".